Memo fields printed line by line must split at every kind of line break: CR LF, a lone LF and a lone CR. Empty lines must survive, including the one after a final break, or the printed text no longer matches what was stored. Nothing pins this down today. The stored-text tests can only use their fixed thousand-character notes, so no test can feed a text with mixed breaks and check the lines that come out.

Today the lines-based branch of TQRDBText::PrintAt splits the field's string with a QRegularExpression matching "\r\n|\n|\r". Since the alternation tries CR LF first, that should already give the wanted lines. But it builds a regex on every print, and it is the only reason the file includes QRegularExpression. I want to replace it with a small hand-written scan. At each CR or LF it cuts a line, swallows an LF that directly follows a CR, and always appends the remainder, so a trailing break yields a final empty line. Doing that safely needs a test first, because nothing now fixes the exact output.

In the test file, TextFixture sets notes from a default member initializer, so every test gets thousandCharacters(). I'll move that into an explicit constructor whose parameter defaults to thousandCharacters(). Existing tests stay as they are, and a new test can pass "one\r\ntwo\nthree\rfour\r\n\r\nsix\n". The test puts an auto-stretching TQRDBText on the notes field and expects the recorded texts of page 1 to be the five content lines in order. It should include the empty line from the doubled CR LF and the trailing empty line, followed by the fixture's other texts, "short" and "last".